Reading the OpenGL state into the state machine costs more than it should. Every attribute makes ten separate heap allocations for its read-back and simulated values. Every read of a long array, such as a pixel map or the stipple, zeroes all five of its read-back arrays in full, even when only a few entries were written. Small attributes are zeroed one element at a time. Initialisation and refreshes should get noticeably cheaper. What a reader sees must not change: entries a query did not write still show as zero, and copies to the simulated state stay correct.

Today `AllocateValues` calls `new Type[n]()` ten times per attribute, once for each read-back and simulated array of doubles, floats, ints, GLbooleans and GLubytes. `ClearReadBack` takes one of two paths. When the size is above 16 it memsets all five read-back arrays across their full size. Otherwise it loops over the elements and assigns `Type()` in each of the five arrays. `ReadFromOpenGL` clears before its switch, so the default branch clears once and then clears again when it recurses with the own type. Throughout, the code asks `GetSize()`, `GetType()` and `GetGLEnum()` for values that do not change after allocation, and those calls are probably virtual.

The cost comes from the long arrays. A pixel map of 1024 entries is wiped in five types on every read, yet a query like `glGetPixelMapfv` on a map of 2 entries writes only those 2. I plan to keep an invariant instead: everything beyond what the last read wrote is already zero. A read then only needs to clear the previous read's extent. I'll record that extent in `m_ReadExtent` through a `Written` call after each query. `ReadOwnState` needs a count to record, so its callback changes to return how many elements it wrote. Every own-state query function has to be updated to match, and I still need to check each one returns the right count.

For the short attributes I'd rather not track anything. I'll place all ten arrays in one block. The read-back set comes first, then the simulated set, each ordered doubles, floats, ints, booleans, bytes. The read-back set is then one contiguous run of a few dozen bytes, which a plain loop of 64-bit stores clears faster than a memset call. `ValueSetBytes` pads each set to a multiple of `alignof(GLdouble)`, so the simulated doubles stay aligned. Because of that padding, rounding `m_ReadBackBytes` up to 8 stays within the read-back set on the usual 8-byte alignment. Allocating the block as GLdoubles with one spare element keeps it aligned, and a size-0 attribute still gets a valid block. I'll cache `m_Size`, `m_Type` and `m_GLEnum` at allocation. I'll also move the null check on the dialog out of the `.cpp`, so the common case of no dialog probably becomes an inline check before `RefreshShownDialog`. In `StateMachine` I'll use `OwnType()` in place of `GetType()`.

`CopyToSimulated` has a subtle edge for long arrays. Suppose the simulated set last received 8 entries and the read-back now holds 2. Copying only 2 would leave 6 stale values in the simulated set. So I'll copy `max(m_ReadExtent, m_SimulatedExtent)` elements and then set the simulated extent to the read extent. Short arrays still copy their full size. `FreeValues` now deletes the one block and only nulls the ten pointers.

The invariant changes what tests may do. The `Scribble` helper writes garbage into the read-back arrays without recording an extent. On a long array that garbage would survive the next clear, so it has to skip attributes larger than 16. Only the real queries should write the long arrays.

The tests should pin down three things. After a pixel map is read with 8 entries and then with 2, every read type must show the 2 values followed by zeros. Short attributes must still show zeros in the arrays of other types after a read. And the pixel-map test should call `CopyToSimulated` between the two writes, so the simulated set is checked when extents shrink.